Every Yes/No question in the ROM writer defaults to Yes. Pressing Enter answers Yes, and closing the box by its title bar also counts as Yes. For risky questions that is the wrong default. Two examples are programming a chip that reports as not erased, and sending a file whose lines failed to load. A stray Enter should not start a write there. Each question should be able to make No its default, with Enter and closing the box following that choice.

Today `Dialogs::askYesNo` takes only a parent, title and text. The Qt box always calls `setDefaultButton(QMessageBox::Yes)` and sets No as the escape button. When the title bar closes the box, `exec()` returns No, and `QtDialogs::askYesNo` turns that into Yes through `closedByTitleBar()`. So Yes is wired in at three places: the default button, the header comment, and the close-by-title-bar rule. I add a `DefaultAnswer` parameter to the interface and to `QtDialogs`, and I keep it required rather than defaulted. That way the compiler makes every caller, including `Tmain::AskYesNo`, choose an answer on purpose. The enum lives in `writer/operator_panel.h`, so this header includes it.

Esc still answers No in every case. A title-bar close now gives whatever the default is. A box that could not run still gives no Yes. The recording test double needs the new signature and should record each question's default, so tests can check that the not-erased question and the bad-lines question both ask with No. A widget test should also confirm that the real box makes No its default button, so Enter answers No.